Several test files in the unit-test tree no longer match the project's clang-format style. Long EXPECT_EQ calls, aggregate case tables, lambdas, include blocks and using-declarations are laid out by hand, so running the formatter rewrites them. That makes format checks fail and mixes layout noise into real changes. I want these test files, including the remote-stage tests, brought in line with the formatter's output. Nothing they assert, and no expected message text, should change. Formatting the tree again afterwards should leave them untouched.

The remote-stage test file is correct, but its layout is not what the formatter produces. Some EXPECT_EQ calls put a Lines initializer right after the first argument, and the continuation lines are aligned under it. Others break after the first argument where the formatter would keep it on the same line. The EndsWithItsCodeAndLines table packs several EndCase fields onto each line: name, stage function, stage flag, stop channel, stop message, two booleans, exit code, log lines and console line. The formatter probably wants one field per line once an element no longer fits. The other test files have the same kind of drift: include groups ordered by hand, a record lambda spread over three lines, and using-declarations in a different order.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. No behaviour is involved. The fix is to accept the formatter's output as it is, not to tune it by hand. A hand-adjusted version would just drift again the next time someone formats on save.

I could shorten a few calls into something easier to read, or keep the compact one-line EndCase entries and shield them with format-off markers. I'd rather not. The table is the part that grows most awkward, one field per line, but markers would spread exceptions through the tests. Letting the tool own the layout keeps future changes to the case lists as diffs of pure content.

The edge cases are in the includes. The formatter regroups them, so the gtest header moves into the same block as the system headers like unistd.h and fcntl.h. The relative fixture header, "../procedures/remote_fixture.h", now sorts ahead of "base/fault.h" and "config/state.h". Any header that only compiled because something else came before it would break now. The remote fixture and the process fixtures are probably self-contained, but I need to confirm that with a build. The swapped using-declarations for Tree and gUserConfig do not affect name lookup.

Inside the test bodies, every string literal has to stay exactly the same. That covers the console lines such as "status: Used: 00:00:00 | Max Timeout: 00:00:02", the log lines, and the concatenated command-log text with its "+ r.out +" piece. Only whitespace and line breaks may move. The EndCase initializers keep the same field order, so each case still binds the same stage, channel, exit code and expected lines. The same holds for the signal-task and workflow case tables. I'll also look for any other test files the formatter would touch, so the whole tree ends up clean in one pass.

No new test is needed, because the tests are what is being reformatted. To verify, I'll rebuild and run the suite and expect every assertion to pass unchanged. I'll also run the formatter over these files a second time and expect no further edits. If either the build or a test result changes, a literal or an include order was disturbed, and I'll track that down before going further.